The sync version bookkeeping currently sits under the session area and its flag constants live in the wallet namespace. Yet the shell rules, the CLI status command, the main window commands and the end-to-end sync tests all use it as a sync concept. The header and its flags belong with the sync code under their own namespace. Every caller should read that way, and the shell rule functions should behave exactly as they do now.

The shell rules file includes the sync versions header from the session directory, and automatic_sync_allowed masks the caller's flags with wallet::kLocalChanged and wallet::kServerChanged. The header is moving to the sync directory and the constants are moving into the sync namespace. So this file needs the new include path and the sync:: qualification in that one expression. Nothing else in the file uses those names. The logic stays the same: automatic_sync_allowed still refuses while syncing or failed, or when auto-sync is off, and otherwise allows if either change bit is set or the start-up hint is on. idle_lock_step and new_record_type keep their behaviour, including treating a clock set back as no idle time and returning -1 when the last used type is no longer listed.

The same rename touches the CLI status command, the main commands and the e2e tests. Each of them needs the new include and the sync:: qualifier, and the status command now reads versions through the auth state rather than parsing the fields by hand. I'll also let the formatter rewrap a few long lines here, such as the idle comparison and the std::find expression. That's purely cosmetic. The existing shell rules tests should carry over once their using-declarations point at sync::. They already pin the automatic sync matrix and the idle lock cases, which is what proves the move changed nothing. Any other users of the old header path still need a look so the build doesn't break.